The equivalence tests reach into the solver's workspaces with bare numbers. Column 5 of WK1 holds the diagonal and column 0 the off-diagonal. ICTL slots 0, 1, 10 and 30 carry the counts and the flags. XSEL uses stride 20, and COV and COR use stride 10. The library already names these positions, but the tests don't use the names. That makes the tests hard to read, and they would go quietly wrong if a layout ever moved. Please make the tests refer to the same layout constants the implementation uses, so that the tests and the code cannot drift apart.

Today the equivalence test fills the bisection workspace by hand. In expect_same_bisection, d goes to WK1 at offset lda*5 and e at offset 0. In the reduced-matrix test, d and e are sliced back out of the reduced WK1 at 5*n and 0. The order-two test writes a11 and a22 at 5*lda. The moments test sets ICTL[0], ICTL[1], ICTL[10+v] and ICTL[30+o], and compares XSEL with stride 20 and COV/COR with stride 10. Each of these numbers restates a layout fact that the library already owns.

The fix is to write these positions in the library's own vocabulary. For WK1 that means torvex_internal::kD and kE, which are 1-based column indices. The neighbouring bisect test uses them through its 1-based wk1(i, j) accessor, so wk1(i, kD) matches the old wk1(i, 6). This test works with 0-based flat offsets, so every column offset becomes lda*(kD - 1) or lda*(kE - 1). Getting that minus one wrong would put the data into the wrong column and still compile, so I have to be careful. The constant values are defined elsewhere. If kD is 6 and kE is 1, as wk1(i, kD) replacing wk1(i, 6) suggests, the new offsets give exactly the old 5*lda and 0. Then the test keeps checking the same thing and only becomes self-describing.

The e slice changes shape slightly. It used to be WK1.begin() to begin()+n-1. Now it starts at (kE - 1)*n and runs n-1 elements further. The d slice runs from (kD - 1)*n to kD*n, which is still n elements. The lda in this call is n, matching reduced(a, n, n), so using n as the stride is correct there. In expect_same_bisection, lda can be 10 instead of n, and the stride must stay lda. I'll bring kD and kE in with using-declarations at the top, as the bisect test does.

For ICTL I'll use the public macros TORVEX_ICTL_NVAR, TORVEX_ICTL_NOBS, TORVEX_ICTL_VARFLAG and TORVEX_ICTL_OBSFLAG. This sits alongside TORVEX_ICTL_SIZE and TORVEX_DAT_SIZE, which the test already uses. For the moment arrays I'll use torvex_internal::kLdX for the XSEL stride and torvex_internal::kLd for COV and COR. I'll fully qualify these inline rather than add more using-declarations, because they appear in only one place. The peer-agreement code elsewhere is getting the same treatment for RES offsets. The whole-solver test reads the reflector scales through kE and pulls phases.h up to its top so that kE is visible at that point. This file probably needs the same header in scope too, which I should check before building.

I'm deliberately not redefining local constants in the test, such as a test-side "kDiagCol = 5". That would just be a second copy that could drift, which is exactly the problem. Reusing the implementation's names means a layout change moves both sides together. The tests then keep checking the real question, which is bit-for-bit agreement with the reference, and not a frozen picture of the offsets.

No new test is needed, since this is a refactor. The existing equivalence tests must still pass unchanged, which confirms that the constants resolve to the old positions. The bisect test's sentinel check in the other file is what actually pins down which WK1 columns get written, now expressed with kE, kE2 and kD. I'll rebuild and rerun the equivalence, bisect and whole-solver suites, and watch for any moments case whose comparisons shift. That would point to a wrong stride or an off-by-one.